The test sources no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, especially long QTest data rows, constructor initializer lists and multi-argument calls. Braced initializer lists are written without inner spaces, and includes are out of order in places. I'd like the tests brought into line with the formatter so they read the same as the rest of the code and a formatting check passes cleanly. Test behaviour, row names and expected values must not change.

The application test's data functions put each row on one line. In exceptionDisplayText_data, the rows about a Japanese last character and a closing parenthesis are much longer than their neighbours. In messageBoxAnswersComeFromQueueInOrder_data, the QList<int> literals are written as {IDOK, IDCANCEL}, with no spaces inside the braces. Other test files have the same problems: long ControlRow constructor initializer lines, a 16-entry palette packed eight to a line, an nftw call squeezed onto two lines, and <cstdio> sorted after <ftw.h>.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand edits would only move the drift somewhere else, and a check would still flag the files I missed. The formatter wraps long << chains before the streamed values and keeps the newRow call with its tag on the first line. It also puts spaces inside braced lists and places each constructor initializer on its own line. I do no manual cleanup on top of that, so running the formatter again should change nothing.

The width of the Japanese strings needs a look. The formatter probably counts their columns differently from plain ASCII, which is likely why those two rows wrap. I just accept whatever it produces. Nothing semantic may change. The QTest row tags must keep the same text, because they name the data rows in test output. Every expected string, including the trailing full stops, must stay byte-identical. To confirm this, I rerun the full suite and check that the same rows pass. I also run the formatter in check mode and expect it to report nothing.